A panel's quad can currently only be added to the vertex batch whole. I want to be able to draw a panel as several rectangular pieces that, drawn together, produce the same pixels as the whole quad would, up to rounding of the interpolated coordinates.

Today `addQuad` takes one rectangle and gives its four corners the full texture range. If I split a panel and call it once per piece, each piece restarts that range and receives its own rectangle. The bucket lookup and edge shading would then stretch across every piece. What I need is a part-of-quad variant that keeps the whole rectangle as the rectangle the vertices carry, and gives each corner the coordinate the whole quad has there. In that coordinate, u runs from 1 at the left edge to 0 at the right, and v runs from 0 at the bottom to 1 at the top.

Corners lying exactly on the whole quad's edges must get exactly 1 or 0, not an interpolated value that could drift. The indices follow the same two-triangle layout as `addQuad`. A test should draw varied spectrum rows as whole quads and again in parts, and compare the pixels. The rows should include gaps, NaN, huge values, lower lines, and more buckets than pixels. The comparison should run across the dark, flip, bars, outline, dotted and edge-scale combinations.